When the ban database is a fleet's PostgreSQL server, the About box shows its full connection string, including the user name and the key passphrase, to anyone who can see the screen. The error messages in the ban browser also name the database path as given. The About box and those messages should name a fleet database the way other messages do, with the user and passphrase masked.

Today frmAbout::Form_Load passes databasePath() straight into about::databaseText, so a postgresql:// URL with a user and an sslpassword query parameter appears verbatim in lblDatabase. BanBrowserDialog::showAliases and showReadError build their "Check that the ban database … can be read" hints from databasePath() the same way. Other messages already go through storeDisplayName from bans/BanStore.h, which appears to replace the user and secret parameters with ***. So the fix is to route these three call sites through it too, rather than writing a second masking routine inside the about texts. Plain file paths should probably pass through storeDisplayName unchanged, but that still needs a look.

For the test, I am adding a frmMain test built on GridFixture. It sets the database path to a URL that carries both a user and sslpassword, constructs frmAbout with the scripted ports, and resets the path to empty right after construction so later tests do not inherit it. It then expects lblDatabase to read exactly "Ban database: postgresql://***@db.example/bans?sslpassword=***". The test file needs QLabel, about/frmAbout.h and bans/Paths.h for setDatabasePath.